Opening a MIDI file today always fails with "The MIDI device is not built yet." The sequencer device type exists in name only, so anything that opens a .mid file gets an error instead of music. It should load a standard MIDI file and play it through a General MIDI SoundFont. It should support play from/to and play wait, stop, pause, resume, seek, status and capability queries, and volume control. When no SoundFont can be found, the error should say where it looked and how to fix it, including setting NORRAVA_SOUNDFONT.

Right now `openSequencerDevice` is a stub. It fills `failure` with `ErrCannotLoadDriver` and returns null, so no MIDI file can be played. I need a real `Device` that reads the file and parses it with the SMF reader. It should drive a synthesizer from a worker thread that follows a wall clock. I'll use FluidSynth, since it renders General MIDI through a SoundFont and can open PulseAudio or ALSA itself.

Opening comes in stages, each with its own MCI error. First I read the file: a missing path gives `ErrFileNotFound`. A path that isn't a regular file, or one bigger than 64 MiB, gives `ErrInvalidFile`, and so does a parse failure from `SmfFile::read`. Then I build the synth. I try each SoundFont candidate in turn: `NORRAVA_SOUNDFONT` first, then a few system paths. If none loads, I return `ErrDeviceNotInstalled`. The message lists the paths I looked at and any that failed to load as SoundFonts, and suggests a package or the environment variable. If the audio output can't be opened, that's `ErrHardware`. The setup is passed in as a struct, so tests can supply their own SoundFont list and ask for null audio without touching the environment.

Timing lives in one mutex-guarded state: a mode, `positionMicros_` (where playback started), `startedAt_`, and `stopMicros_`. The position is computed from these and clamped at the stop point. I keep the worker dumb. It sends the events that are due, then sleeps until the next event or the stop point, and commands wake it. Two cases need extra care. Dense bursts are sent 512 events at a time, releasing the lock between batches so commands aren't starved. If the worker falls more than 200 ms behind, it skips ahead the way a seek does, rather than firing a flood of stale notes. At the stop point I send notes-off, not all-sounds-off, so releases ring out naturally. Stopping or pausing from a command does cut the sound.

Seeking needs a chase step. Before playing from a new index, I replay only the program, controller, pitch-bend and sysex state through `stateEvents`. That way instruments are correct without sounding any notes. If the target is behind what the synth has already seen, I reset the synth and chase from zero. `synthAt_` records how far the synth's state reflects the song.

Several edge cases need handling:
- Out-of-range positions are rejected, and the message gives the song length.
- A `to` earlier than the current position is refused as playing backwards.
- Playing when already at the stop point just leaves the device stopped.
- Resume past the stop point extends the stop to the song's end.
- `play wait` waits for the time left plus a five-second margin, so it can't hang forever.
- Only milliseconds are accepted as a time format.
- Volume maps linearly onto FluidSynth gain, with full volume at 0.5.
- In null-audio mode there is no driver. The worker itself renders into a scratch buffer at a fixed rate, at least every 50 ms, so voices and queues behave as they would when heard.

The header needs `SequencerSetup`, the overload that takes a setup, and the helpers that read the environment. The build needs to link FluidSynth, and that still needs a look. Tests, in null-audio mode with a test SoundFont, should pin down several things. Opening missing, non-file and malformed files should give the right errors. A missing SoundFont should give a message naming the paths it checked. Status should report length and position, and the mode should go from playing to paused to stopped. Seeking and position bounds should behave as described. `play from/to wait` should return near the stop point with the mode stopped. Finally, destroying the device while it plays should join the worker cleanly.